A second termination signal should shorten the program's clean end no matter which signal came first. Today, after Ctrl+C, a SIGTERM that comes twice is not counted as a second. The same goes for SIGHUP twice after SIGTERM, which is what happens at shutdown. The second signal should bring the deadline's step at once. It should also tell the user that a third signal of that kind ends the program at once, without resetting the device. The untitled compile's temporary folder must still vanish, even when removing it takes long enough to overlap with main()'s own end.

The display test drives the real program through an untitled download against a slow simulated device. It sends a list of signals and checks three things: which signal ended the program, what the deadline wrote on standard error, and whether the device got its RESET and the build folder is gone. Its rows only cover a second signal of the first one's kind, such as SIGINT twice. They never cover a repeat of a different kind. That gap matches the old header contract: another kind after the first "changes nothing", and the handler only reported SameAgain for the first one's kind. So SIGINT, SIGTERM, SIGTERM is probably not told as a second today, and may even be taken as a third. A user who mashes a different key, or a shutdown that repeats SIGHUP, gets no hurried end and no warning.

The handler is moving to counting by kind. It reports SecondOfItsKind for any kind's second, and only a third of one kind ends the process at once. The process still ends by the first signal. The test has to pin that down from the outside. I am adding two rows with the window up. One is SIGINT, SIGTERM, SIGTERM, which must end by SIGINT with "the same signal again". The other is SIGTERM, SIGHUP, SIGHUP, which must end by SIGTERM with the same note. Both keep cleanedUp true, because a hurried clean end still sends RESET and removes the folder.

The hurried path opens a timing case the existing rows do not reach. When the deadline's step gives up waiting for the download, it removes the untitled folder on the deadline thread. Meanwhile the download's end releases main(), whose own end also removes that folder. With a tiny folder one side always finishes first. To make the two actually overlap, the SIGINT, SIGTERM, SIGTERM row fills the build folder with many names, so removal takes about a second. It writes two small files and uses the testfiles helper to add half of kCrowd names for each into the build folder. The names probably point at the same data, so filling the folder stays cheap. A new crowdedFolder column switches this on for that row only and stays false everywhere else. The check is the same: after both removals the folder must be gone, and nothing may crash or leave it half removed.

I could instead have raised the signal count or shortened the device delay to force the race. But the ordering I need is specific: the deadline's removal must be in progress when main() reaches its end. A slow removal gives that directly, without tuning delays that would make the test flaky.

The notice text also needs pinning. The message "a third one ends it at once, without resetting the device" should appear on standard error exactly when the deadline note starts with "the same". It must not appear for the "no clean end in time" rows, and it goes unchecked where the deadline is null, as in the three-SIGINT row under GTK's box. I tie that to the existing deadline column rather than adding another column, so every row whose deadline is not null states it implicitly. The file's header comment also has to say that a second signal of any kind shortens the clean end and announces the third, and that the folder goes even when its removal is slow.

Elsewhere this goes with the header contract and the handler signature, which now carries the signal number. It also goes with the unit test's followedBy, which becomes a list that waits until each signal is taken. The deadline thread's mask is now blocked before the thread starts, so it no longer has a window for catching the signals itself. The existing rows keep their expectations and only gain the new column.